Today the trace viewer can reach a remote trace server only through a raw host and port. There is no list of saved connections, and the Connect toolbar action offers nothing to pick from. Users want named connections kept in a per-user store and listed under the Connect action, so a known server is picked by name, or the current or first one is used by default. When a named connection cannot be read or opened, the error should give that name.

Right now ConnectCsRemote takes a host and port, and the Connect action only disconnects. Connecting anywhere means calling that function from code, and the failure message names the host. I'll keep a profile store owned by the frame, pointed at "Traces.ovp" in the user config folder, and give the Connect action a drop-down menu. The menu holds a settings entry, then a separator and one item per stored name under "Connections". It gets rebuilt on construction and each time Connect is pressed, so edits to the store show up. I'm splitting ConnectCsRemote into two overloads. One takes a name, reads host and port from the stored stream with a reader, and falls back to the store's current entry or the first listed item when the name is empty. The other takes name, host and port and does the actual connecting, reporting failure by name. Keeping the host/port path as its own overload is better than having a dialog supply values, because tests can still reach a port directly.

Edge cases I need to handle. If Enum or Read throws, that means the store is missing or corrupt, so it gives an empty list or a failed read, not a crash. Menu text may contain '&' accelerators, which have to be stripped before lookup. With fewer than three menu actions there is nothing to pick, and Connect does nothing. The header needs forward declarations for QMenu and TOrvProfiles, plus accessors so tests can redirect the store file and reach the menu. The tests should pin down several things: a written "Lab" profile shows up as the third menu action, triggering it connects, and both an unreachable "Lab" and an unknown "Nowhere" report "Connection with '…' failed."